A container that hosts the masked-number control cannot show the enumerated properties (FieidZero, KeyPress13) by name. The type information source describes the default interface and the event interface. Asked about the AZero or AKeyPress13 enumeration, it gives nothing useful. A property grid therefore shows a bare number such as 2 where it should show "Greate_Equal". The type information should list each enumeration's constants with their names and values. Each member of that type should name its enumeration. Any identifier the control does not describe should still be refused cleanly, so containers can present these properties by name as they expect.

Today GetTypeInfo on ITypeInfoSource answers for two identifiers: the default interface and the event interface. Each returns a MemberInfo table of name, dispId, kinds, type and so on. The AZero and AKeyPress13 enumerations exist in the control's header as C++ enums with GUIDs GUID_AZero and GUID_AKeyPress13. A container that follows a property's type to its enumeration has nowhere to look them up, so the value stays an integer. The fix is to make those GUIDs describable too.

I want to reuse MemberInfo for the constants rather than invent a second structure and a second method. A constant fits the same fields. The name is its identifier, dispId carries its value, kinds is 0 because it answers no call, and type is the enumeration's name. This keeps the ITypeInfoSource interface unchanged; only its contract widens. I'll document that in the comments on MemberInfo and GetTypeInfo: enumeration GUIDs return their constants, and anything else returns E_NOINTERFACE. On the control side, I'll add static tables kAZero and kAKeyPress13 built from the enum values themselves (Normal, Greate_Than, Greate_Equal; Yes, No), so names and numbers cannot drift apart. An enumeration(const Guid&, int*) lookup returns the right table in value order. For an unknown GUID it returns null and sets the count to 0. The GetTypeInfo implementation then needs to try this lookup after the two interface GUIDs. That wiring still needs to be done where the dispatch object implements it.

For edge cases, the refusal path must leave the outputs in a defined state. That means a null pointer and a count of 0, not whatever the caller passed in. Containers may read them regardless of the HRESULT. The members' own type strings also have to say "AZero" and "AKeyPress13" for FieidZero and KeyPress13; otherwise the link from property to enumeration is lost. I should check the kMembers entries carry exactly those names. Order matters for display, so the tables stay in value order.

The test goes in the dispatch tests. It creates a control with FieidZero saved as 2, queries ITypeInfoSource, and fetches the default interface's members. For each enumeration it checks several things. The listed name/value pairs must equal the expected sequence exactly. Every constant must have type equal to the enumeration name and kinds equal to 0. The matching property must carry that type. The property's current value, read through control->get, must map to the expected name: "Greate_Equal" for FieidZero, and "No" for KeyPress13 at its default. Finally, a GUID next to these ones, {FA51CE55-…}, must give E_NOINTERFACE with null and 0.

I'll pass deliberately wrong sentinel values (count -1) into every call after the first. A skipped assignment then shows up as a failure. Both the interface and the dispatch pointer are released at the end.